The main window's menu bar is fixed at 22 pixels tall. With fonts whose line height is larger, such as Noto Sans CJK, the menu items do not fit, and the bar shows only the overflow arrow. The menus should always be visible, keeping 22 pixels as the minimum.

In TFormMain::CreateMenu the menu bar gets its font, "MS UI Gothic" at 12, through WindowsFont. It is then anchored to the top with a fixed height of 22 pixels before BuildMenus fills it. When that font resolves to something taller, probably Noto Sans CJK on systems without MS UI Gothic, the items need more than 22 pixels. QMenuBar then hides them all behind its extension arrow. The fix is to anchor with the larger of 22 and menuBar->sizeHint().height().

The height has to be computed after BuildMenus, because sizeHint depends on the actions and captions. So the Align call moves below the menu construction. I keep 22 as the floor so the layout is unchanged where the font already fits. Whatever sits below the bar is probably positioned relative to it through the anchor layout, but that needs a check. A test should confirm that with a tall font the bar is at least as tall as its sizeHint, that its items are visible rather than overflowed, and that with a small font the height stays 22.